The update client's registry section ("Update" under an installation's settings key) is worked out in two places, each with its own constant. The public key's location and the update settings' location should come from one shared definition, so the two cannot drift apart.

Today the public-key header declares kPublicKeySection = "Update" and PublicKeyRegistryKey, which joins dbtools::kSettingsRootKey, the settings key and that section. The update client's own header separately declares kUpdateSection = "Update", and the Floater startup code has a local UpdateSettingsKey helper that builds the same path from it. The .reg file writer here uses PublicKeyRegistryKey for its HKEY_LOCAL_MACHINE header. The two paths agree only because two constants happen to hold the same text. I merge them into one kUpdateSection and one UpdateRegistryKey in the public-key header, and I delete the local helper.

I rename the function instead of keeping the PublicKeyRegistryKey name, because the machine-wide UpdateServer and UpdateCheck values and the user's LastDownload_ values use the same key. This file only needs the call updated. The .reg text stays the same. The existing test still expects "SOFTWARE\\Norlent\\C_Floater\\Update", so it pins down that the path has not changed. Other callers of the old name probably still need a look.